When a PNG written by another program is 8-bit RGB rather than our own 16-bit form, the loader still forms an element id for each cell from the picture's bytes. Nothing pins down which bytes it uses or where the cut-off sits. I want a test that checks three things. The last defined element id is accepted. The first id past the defined ones is refused, so the cell keeps its old content. The last pixel of a row, which has no following byte, is left alone and is never read past the end of the row. An off-by-one at either limit would go unnoticed today.

For a foreign 8-bit RGB picture, a pixel's id is byte 3 of its bytes times 256 plus byte 1. Byte 3 is the next pixel's red and byte 1 is its own green. An id is only taken when it is below the defined element count. The last pixel of a row has no byte 3, so it must keep what was there. Under the sanitizers, a read past the row would fail the run, so the test also works as a bounds check. I want one row built so that each case is hit exactly.

I use a 6 x 5 picture, so the interior is 4 x 3. Before loading I fill the world with a pattern and resize it to 4 x 3, so "kept" is visible and differs from empty. I assert that the kept value at column 2 is not 0. I call defineManyElements and assert that 300 elements are defined, so defined - 1 and defined both need a non-zero high byte. Row 2's reds and greens then form the ids 0, defined - 1, defined, 2 and 0, and the last pixel forms none. Every other row forms 254 x 256 + 254, far beyond the defined ids, so those cells keep the resized content. The expected grid is the pre-load grid with row 2 overwritten. Id 0 becomes kClear, defined - 1 and 2 land as themselves, and columns 2 and 5 keep their old values.

The layering has moved. world_files.h no longer declares loadWorldFile or definedElementCount. Loading now sits above the io layer in app/file_loading.h, and the picture path is loadWorldPicture. So the test includes app/file_loading.h, and probably io/world_cells.h for definedElementCount; that still needs a check. I add <algorithm> for the std::copy into the expected row. I keep calling loadWorldFile through the runtime instead of loadWorldPicture directly, because that is the path a user's load takes.

The test pins down both edges of the cut-off: defined - 1 taken and defined refused. It also checks that the end-of-row pixel is not touched and that far-out-of-range ids leave cells alone. I compare the describe() text first so a failure shows a readable difference. Then I compare the grids directly with a picture of the world, so nothing can slip past the text form.